The CRTC writes its MA and RA pin arrays at every character step. In the emulated machine nothing reads those arrays while the chip runs, because the Gate Array uses the packed MA and RA values. The chip should be able to skip that per-character work. State images and the pin levels it reports must stay the same as those of a chip that sets the arrays at every step.

Once the steps stop updating MA_Pins and RA_Pins for a chip connected with the new packed-only link, those arrays go stale. CRTC_Save_State copies the state into a local and walks it into the image, so the image would hold old pin levels. CRTC_Load_State restores whatever the image holds, so a loaded chip would also carry arrays that disagree with MA and RA. The fix is to refresh the pin arrays from the packed values at both points. On save I refresh the local copy, which leaves the const crtc untouched. On load I refresh after Clamp_Values, so the pins come from the clamped MA and RA.

The image format stays the same, and images from either kind of chip are byte-identical. Refreshing only when Packed_Address_Only is set leaves the ordinary chip's path unchanged. The debug record in the Gate Array should read pins through CRTC_MA_Pin and CRTC_RA_Pin rather than the arrays. A test should run both chip kinds through mid-line register changes and compare the saved images and the reported pins every microsecond. It should then load an image and check that the arrays match again.